The main dialog's control members and its board record are public, and the tests reach straight into them: m_boardTypeCombo, m_baseAddressEdit, m_interruptEdit, m_console, m_boardConfig and m_boardHandle. This ties the tests to the dialog's private layout and keeps those members from being hidden. I want the controls and board state to become private. The tests should reach a control through its dialog id and read the board handle and driver record through read-only accessors on the dialog. The settings and model-choice tests must check exactly what they check today.

Right now CMainTestDlg has a `public:` section covering every bound control and the board state. The settings-file tests use it heavily. SelectedModel calls dlg.m_boardTypeCombo.GetCurSel and GetLBText. The no-file test checks the combo's selection against CB_ERR. The model-choice test types into m_baseAddressEdit and m_interruptEdit, then checks that m_boardConfig.boardType stayed 0. The interrupt tests and the measure flow test likewise touch m_console and m_boardHandle. To make those members private, the tests first need another route to everything they use.

For controls, the natural route is the dialog's own id lookup. The test helpers gain an Item<Control>(dlg, id) template that calls GetDlgItem and dynamic_casts the result to the requested MFC class. If the id doesn't resolve to that control type, it throws a logic_error naming the id, so a wrong id or class fails loudly instead of dereferencing null. The dynamic_cast relies on the permanent CWnd object bound through DoDataExchange. That is why I cast to CComboBox, CEdit and CRichEditCtrl rather than to a temporary window map object; Item only works for controls that are actually subclassed. The ids already exist: IDC_BOARD_TYPE, IDC_BASE_ADDRESS, IDC_INTERRUPT and IDC_CONSOLE.

The board state is a different case. The tests only read m_boardConfig and m_boardHandle, so const getters fit better than exposing the objects through some other back door. The dialog gets GetBoardHandle, GetBoardConfig returning a const reference, and GetAppIcon. I also drop the stray public section so the controls fall under `private:`, which leaves the old `private:` label before m_driverFreed redundant. Separately from the tests, the boardInitialized global is going away as the dialog moves its button runs onto a RunContext. It probably needs a look in every file that still names it.

In this file the edits are mechanical. SelectedModel, the no-file check of the combo selection and the model-choice setup switch to Item lookups. The two boardType expectations switch to GetBoardConfig(). The assertions themselves stay the same: the same defaults "300" and "5", no combo row with no settings file, the same radio, and a record that choosing a model leaves untouched. If the suite still compiles and passes with the members private, the tests no longer depend on the dialog's internals.